Today the backend contract says Flush puts the filled area on screen right away, one bounding rectangle per call. Clients that flush faster than the monitor refreshes waste work on pictures that are never seen. I want the contract to let a backend pace presentation to the display, at most one picture per refresh. A picture must still never be lost or delayed past the next refresh, and it must go out at once after an exposure.

The interface comment on TBackend::Flush currently promises that what was filled since the last flush goes to the screen as one bounding rectangle, with false meaning the surface was lost. WaitEvents waits for an event, the next due timer, or maxWaitMs (no limit when negative), then delivers pending events and at most one timer event. Nothing in that contract lets a backend throttle presentation. A client drawing in a tight loop therefore forces a present per Flush even though a monitor can show only one frame per refresh. I am loosening Flush so a backend may hold the picture back, with firm bounds. It may never wait past the next refresh. WaitEvents is what hands it over when due, so a final frame is not stranded when no further Flush follows. After an exposure it goes immediately so damaged areas do not linger. The lost-surface return stays as it is.

Because the held-back picture is delivered from WaitEvents, that call's wake-up conditions must include "a held picture is due", or a long maxWaitMs could starve it. I also specify that due pictures go last in the round, after events and the timer, so anything drawn in response can join the frame. I am not putting pacing in the client, because only the backend knows the display's refresh. The header summary needs the matching wording. Each backend implementation probably needs a look. Tests should pin down that a single Flush with no later frames still reaches the screen by the next refresh, that rapid flushes yield no more than one present per refresh, and that flushing after an exposure presents at once.